The bench trace in this test file prints its TX and RX bytes with a hex formatter of its own. That duplicates the hex text the traffic describer already produces for the same frames. I want the trace to use the project's shared formatting, so one place defines how a frame looks as hex. This keeps traces and described traffic matching and removes a private helper that could drift.

Today `Trace` writes each frame written or read as the time, then "TX" or "RX", then the bytes from a local `Hex` helper. That helper builds the text with `snprintf`, using " %02X" for each byte, so every byte carries its own leading space. The traffic describer already turns bytes into hex through `HexText`, which takes the buffer and a count. Keeping a second formatter in the test means the two can differ quietly. So I will include traffic/TrafficDescriber.h, call `HexText(bytes, bytes.size())` for both the frames written and the bytes read, and delete `Hex` along with the `<cstdio>` include that only it needed.

The subtle point is spacing. The old helper supplied the gap after "TX"/"RX" itself. `HexText` probably separates bytes with single spaces and has no leading space, so I move the space into the literal, writing " TX " and " RX ". I still need to confirm in the header that `HexText` formats exactly that way, with uppercase two-digit bytes. An empty read is the one case that changes: it used to end right after "RX" and will now end with a trailing space. Any expected trace text containing an empty read needs a look. The trace tests should still show identical lines for non-empty frames.